The DataBuffer test that checks blocks are set only once, from memory or from files, is longer than it needs to be. It writes its fixture file through C stdio with manual error handling and compares vectors. It also tests discarding and re-allocating, which its name does not cover. The test should be shorter and only check what its name promises, while still proving that a file loads byte for byte.

Right now the test allocates with _New, checks that a second _New fails and that length stays 16. It then calls Discard, expects data to be null and allocates again with _New(8). That part is about the buffer's life after a discard, not about a block being set once, so I'll drop it and keep the -1 size rejection. For the file part, it builds a vector of 10000 bytes (i * 31), writes it with fopen/fwrite/fclose behind an ASSERT_NE on the handle, then compares a vector built from loaded->data against it.

I'll build the content as a std::string and write it with a temporary std::ofstream in binary mode. That means adding <fstream>. The stream closes at the end of that statement, so the file is complete before m_Load runs. I don't need a separate check on the open: if the write fails, m_Load probably returns null or wrong bytes, and the existing checks catch that. The bytes include zeros (i = 0 at least), so the comparison must build the string from the pointer with loaded->length and not stop at a terminator. Writing a std::string with << also keeps embedded zeros. The test should still pin the exact bytes, that a second _Load on the loaded buffer fails, and the async path that follows.